The user-interface interface that the conversion and movie-opening code talks to is too low-level. Callers pass raw control ids to generic set-label and set-check calls, and they pass status and preview colours as packed 0x00BBGGRR integers. That leaks window details and a Windows colour format into the application core. It also makes the recording test double log opaque numbers. I want the interface to say what is shown: the movie's facts, clearing them, the output size, the preview switches, the recording status and its blink, and blanking the output preview. The on-screen result must stay the same.

Today `QtUserInterface` has a generic `SetLabel(controlId, text)` and `SetCheck(controlId, checked)`. `PrepareRun` makes four separate `SetLabel` calls, for frame size, frame rate, frame count and duration, and each one posts its own closure to the GUI thread. The run code keeps its own colour constants in 0x00BBGGRR form: `kRed`, `kWhite`, `kGrey128` and `kDarkGrey51`. It hands these to `SetStatusLabel("     RECORD", kRed, kGrey128)` and `ClearOutputPreview(kDarkGrey51)`, and the Qt side unpacks them with `FromColourRef`. The core therefore knows the label text, which control holds it, and the byte order of a Windows colour. None of those belongs to it.

My plan is to make the interface describe intent. A movie-facts record carries path, frame size, frame rate, frame count and duration, and one call posts a single closure that sets all of those labels. A separate call clears the information labels and the operation label. The output size and the two preview switches get their own calls. The recording status becomes one call that takes a look: start, lit or dimmed. The Qt side maps each look to a palette: red with grey text at start, red with white text when lit, and grey with red text when dimmed. These are the same colours that `kRed`, `kGrey128` and `kWhite` encode now. The dark grey of 51 for the blank output preview moves into the Qt implementation. `SetCurrentFrame` posts its label update directly, now that `SetLabel` is gone. I considered keeping `SetLabel` and only swapping the uint32 for a colour type. That would still leave control ids in the core and leave the test double logging numbers, so I am not doing it. The control ids stay in `app/control_ids.h`, and only the Qt file uses them.

Two edge cases matter. First, an empty `path` in the facts means the path label stays as it is. The run shows facts without a path, and it must not wipe the path the user chose. Second, the clearing closure calls `onFactsCleared` on the GUI thread once the labels are empty, so it captures `this` as well as the window. The interface object therefore has to outlive any closures it has posted. That is probably true already, since the other calls capture only `w`, but I want to check it. The dimmed look uses grey with red text, which means the blink inverts the start colours instead of simply fading them.

`YieldStep` in the Qt class ran `processEvents` when called on the GUI thread and then slept. The run's thread is never the GUI thread, so the override only ever reached the sleep. That is exactly what the base implementation does. I am dropping the override along with the `QCoreApplication`, `<chrono>` and `<thread>` includes, and rewording the base comment to state that the caller never runs on a GUI thread. Pumping events from inside a run would also reenter the window in ways nothing accounts for. In the same spirit, the comment on `Run::settings` should say that the run works on its own copy while other threads may change the application's settings.

Other code needs updating too. In the run code, the facts variable in `PrepareRun` collides with the `SourceFacts` local and needs a rename, and the colour constants go away. Every other caller of `SetLabel` and `SetCheck`, such as movie opening, the preview's output size and the blink loop, needs a look and has to move to the new calls. The recording test double has to implement the new methods with readable log lines.

Tests should pin down the order within a run: the output preview is blanked before the recording start look is set. They should also check that the facts line carries an empty path together with the formatted size, rate, count and duration, and that the blink alternates lit and dimmed. On the Qt side, a small check that each look yields the expected background and text colours would keep the visible behaviour fixed.